The test helper `stamp` produces timestamps that are wrong whenever a time falls on the day before or after the reference day across a month boundary. It only adds or subtracts from the day number, so it gives dates like "2020-05-32" or day 0. We need fixture timestamps that roll correctly into the next or previous month and year. That way the reader can be tested on products that span the end of a month, such as a scene starting on 31 May and ending on 1 June.

Right now `stamp` normalises `secondsOfDay` into [0, 86400) by looping and counting a `dayShift`. It then prints `day + dayShift` with the year and month left unchanged. For a product that starts at 23:59:58 on 31 May, bursts after midnight come out as "2020-05-32". The reader would then parse a nonsense date, or reject it, so a month-end scene can't be built at all. The fix is to let the C time library do the calendar work. I fill a `std::tm` with year, month and day and call `timegm` to get the epoch seconds at midnight UTC. I add the floored whole seconds and convert back with `gmtime_r`. The fractional part, `secondsOfDay - whole`, is added back onto `tm_sec` so the microsecond field survives. Using `std::floor` rather than truncation keeps negative offsets right: −1.5 becomes −2 whole seconds plus 0.5, which lands at 23:59:58.5 on the previous day. I prefer this to writing my own month-length and leap-year table. `timegm` and `gmtime_r` are POSIX/GNU rather than standard C++, so this needs `<ctime>` and probably a check that every platform we build on provides them.

The test is renamed and extended. It builds a plan with day 31 and a May-to-June product name. It checks that `referenceDay` stays 31, that burst start times come out as 86400 − 1.5 and 86400 + 2.5, and that `lastLineTime` matches the same-day plan.